Auto-rename in place names HEIC and camera raw photos by the wrong date. Their camera date sits where only the codec library can read it, so these files fall back to another date. Photos should be named by the date the camera recorded.

Today autoRenameInPlace takes the files, the template and the ThumbnailCache. For each file it calls autoRenameTarget with the file's own folder. That leads to findRenameTarget and then fileDateText. For a JPEG, fileDateText reads the Exif block from the start of the file. For HEIF and raw files the camera facts are reachable only through an ImageCodec's readCameraFacts, and nothing passes a codec down. So those files lose their camera date.

I'll add an optional imaging::ImageCodec* to autoRenameInPlace, defaulting to nullptr so existing callers still build. It goes through autoRenameTarget and findRenameTarget into fileDateText. There, when a codec is given and it returns facts with a digit date, that date wins. Otherwise the existing reader runs as before. A forward declaration in the header is enough; the full include isn't needed there. transferFiles needs the same parameter. Callers that have a codec still need a look so they pass it. A test should check that HEIC and DNG files are named by the camera date, and by the file time when the camera gave no date.